Printing or previewing a large list is slow because column widths are planned by formatting every cell of every line just to find the longest text. The printed list should keep the same column widths while preparing much faster on big documents.

Today `ListPrint::Plan` collects, per column, the header and the longest cell text by calling `CellText` for every row and column. For the list view, each call formats a value through `FormatColumn`. That costs a full pass of string formatting over the whole document before the first page exists, and preview repeats it on every re-plan. ListPrint is gaining a virtual `TableSource::LongestTexts` that returns a `QStringList` per column. By default it keeps the old full scan. A source that knows how its texts are formed can override it. So I give `CTessarinListView` a `LongestTexts()` that its print source can probably forward to.

The view knows each column's C format. It can probably derive the longest candidates from a few extreme values per column through `ValueOfColumn`, rather than formatting every cell. I will return a list instead of one string, because texts of equal length can differ in width. The `NoValue` text must still count when a column has gaps. Column 0 falls back to ticks and the timebase, and column 28 repeats the sample time; both need care. A test should check that the planned widths match the full-scan default for the same document, including empty and all-missing columns.